The "go to graph" dialog takes far too long to open when the index holds very many graphs. It was meant to open at once for a list of 100,000, but at around a million graphs most of the opening time goes into preparing the list before it is first drawn, and memory use grows with it. The dialog should open promptly however many graphs there are. The list should look and behave as it does today: one plain line per graph, no headers or grid, whole-row single selection, the current graph selected, double-click to go, and filtering still working.

Today lstGotoGraph is a QTreeView set up to look like a flat list. Root decoration and expansion are off, uniform row heights are on, the header is hidden, and the columns are Fixed and do not stretch. The model is filled through m_model->setIndex, sizeColumns runs, and if there are rows the current graph is selected. The comment above that setup says a list of 100,000 opens at once. It says nothing about a million.

The cost is in the view, not the model. Even with setUniformRowHeights, a QTreeView builds a layout entry for every row before its first paint, some 40 bytes each. With a million graphs that allocation and walk is most of the dialog's opening. A QTableView keeps only its vertical header's section data, about 8 bytes a row, and draws only what is visible. So I am swapping the widget class and leaving the model and sizing code alone. QListView looks tempting, but the model has several columns sized by sizeColumns, so a table drawn as a plain list fits better.

To make the table look like the old list, I hide both headers and turn off the grid, word wrap and the corner button. I also turn off tab-key navigation so Tab leaves the list as it did with the tree, instead of stepping between cells. Horizontal scrolling goes per pixel so the columns scroll smoothly. Single selection, row-wise selection, no editing and right-hand elision all stay as they are. The horizontal header keeps the Fixed, non-stretching columns, and the vertical header goes Fixed too so rows never resize themselves.

Row height needs care. Uniform rows in the tree took their height from the first row. To match, I read sizeHintForRow(0) through a QAbstractItemView pointer, because QTableView's override is not public. That value becomes the vertical header's default section size. If the text is shorter than the header's minimum section size, the default would be clamped, so I lower the minimum to the smaller of the two first. Changing the default size emits a resize signal per section, a million of them, and nothing needs them at that point, so I block the header's signals with a QSignalBlocker while setting both values. All of this sits inside the existing rowCount() > 0 check. An empty index leaves the defaults alone and the selection code is skipped as before. Rows that appear later, when the failures-only filter changes the model, should pick up the same default size. I still need to check that the filter path does not reset it. std::max is already used here, so std::min should be covered by whatever header already supplies it, but I will confirm.

Everything that names the type has to follow. The header's forward declaration and member become QTableView. The doubleClicked connection uses QTableView. The test file includes QTableView instead of QTreeView, and any test code that casts or finds lstGotoGraph as a tree view needs the same update. The header() calls become horizontalHeader() and verticalHeader().

A test should open the dialog over a large index and check several things. The list is a QTableView with both headers hidden. Every row has the height of row 0. The row for currentGraph is selected and cmdGoto is enabled. A double-click triggers goto, and Tab moves focus out of the list. A second case with an empty index should open without a selection and with cmdGoto disabled.